When I press the button to start a new subtitle timeline on the open-file screen, the save dialog opens with no name and no folder. Nearly everyone wants the film's own name with ".srt", saved beside the film. The dialog should start there when a film is chosen, to save typing and browsing.

ButtonNewClick builds a Save request with the SRT filter and an empty proposed name, and passes it to runFileDialog. Only after that does it move the old timeline of that name into the backups and empty it. The film's path is already in LabeledEdit1. The simplest fix is to fill the request's proposed field from that path with the extension replaced by ".srt". The dialog code then opens on that file's folder and selects its name. I convert through std::filesystem::path with toUtf8/fromUtf8 so non-ASCII names and spaces survive. Qt's suffix handling would also work, but path::replace_extension handles a name with no extension cleanly.

If the film field is empty, I leave the proposal empty and the dialog behaves as it does today. The user still confirms or cancels, and the check before overwriting an existing file is unchanged. The test should check three things. With no film, nothing is proposed. With a film named "片 名.mp4", the proposal is "片 名.srt" in the same directory. After the user confirms, the old file's contents appear in the backup folder.